Loading an 8-bit grey scan currently decodes it to a full RGBA picture, four times its final size, and only then reduces it back to grey. That wastes memory and time on every grey page. Grey files should go straight to grey pixels, and the page should come out the same as it does today.

Today the page loader calls imaging::decode, which gives an RgbaImage or an error. It then hands that to take_pixels, which checks whether red, green and blue agree and keeps one or three channels. For a plain grey PNG this builds an RGBA buffer four times the size of the grey result, only to throw three quarters of it away. The imaging library now has decode_if_gray, which returns nothing for pictures it does not handle. So I am declaring a helper next to take_pixels that tries that path first and otherwise falls back to decode and take_pixels. The helper returns the error message as a string, so the loader keeps building its own "cannot decode" wording and no longer needs to include the decoder header itself.

On the grey path, the helper must set width, height, the kGray layout and the pixels exactly as take_pixels would. An error from the grey decoder must be passed through, not retried through decode. A test should check that a grey PNG gives the same record either way.